The ClumpGeometry test DestroyingAClumpLeavesItsVerticesAlone loops over its disc/segment configurations in a way that copies each pair. This probably draws a range-loop copy warning from some compilers, which fails strict builds. The test should compile cleanly with its behaviour unchanged.

The loop in DestroyingAClumpLeavesItsVerticesAlone walks an initializer list of two std::pair values, {1, 4096} and {32, 128}, and binds each element with a by-value structured binding, const auto [discs, segments]. Every iteration copies a const pair out of the list. Compilers with range-loop analysis probably flag this as a loop variable that creates a copy, and a warnings-as-errors configuration would then stop the test from building. The copy itself is harmless because the pairs hold two ints.

The smallest fix is to bind by const reference, const auto&, so discs and segments refer straight into the initializer list's backing array. That array lives for the whole loop, so nothing dangles. I don't want to drop const or switch to auto&&, because either one changes more than the warning needs. The body still calls discClump(discs, segments) and expects 4096 polygons for both configurations. No assertion changes, so the existing checks cover the test as they are. Other tests may use the same pattern, so they probably deserve a look.